The report preview's help button only switches to "What's This?" mode. It never opens the program's own help page for the preview. The button should open that page when the program provides one, so users reach the real documentation. When there is none, it should keep the control-explanation behaviour.

Today TrpPreviewForm wires HelpBtn straight to QWhatsThis::enterWhatsThisMode. The preview is report-level code and knows nothing about the planner's help form or its contexts, so it cannot open a page itself. I want a hook the host program installs, a global std::function next to rpPreparedPageEditor and following the same pattern. A virtual on the form or a signal would need the program to reach every preview instance, and previews are created deep inside report code. The main form sets the hook to show its help at the preview's context and clears it in its destructor, so a dangling capture of `this` is never called.

In a new HelpClick I call a copy of the hook, because the hook could be replaced while it runs. When no hook is set, the button falls back to What's This mode. Tests should pin both paths. With a hook, clicking calls it once and does not enter What's This mode. Without one, the click enters that mode. The fixture TearDown must reset the hook.